When a search runs out of its turn and later goes on from where it stopped, the sharing walk can give a group that differs from one found in a single long turn. Resumed searches must give the same groups. Tests also need a way to make turns very short, so that resumption is exercised many times.

In solve, the first turn is fixed at 0.02 seconds, and each round of turns doubles in length. With real inputs a search rarely stops partway through, so resuming is almost never tested. I will make the first turn a member defaulting to 0.02, with a setter in the class. Normal runs keep the same timing, and tests can pass something like a microsecond. In expect_every_search I will use tiny turns for every search mode. A new test should compare groups of three queries on inch81 between usual turns and 1e-5 turns and require them to match.

The fault is in solve_sharing's may lambda, which copies all of found_ into best. When a turn goes on from stacks already settled below p, found_ holds nothing valid for those positions, so the copy overwrites settled stacks with stale ones. The fix is to copy only positions p onward. This assumes best is already at least as long as found_, which I still need to check where best is sized. Clearing and refilling found_ fully on each resume is the other option, but it would mean redoing settled work.